The `--no-heart-rate` option is being retired, so the readout tests should stop exercising it. The suite should only cover behaviour the program still offers and should not depend on an option that will no longer be accepted.

ReadoutTest has a case, WithoutAHeartRateBeltTheHeartRateStaysBlank, that opens a session with "--strokes", "20" and "--no-heart-rate". It then checks that the ReadoutHeartRate text is empty while ReadoutPower is not. Once the option is gone, probably through a change to argument parsing elsewhere, Open would either reject that argument list or ignore the flag. The test would then fail, or it would assert a blank heart rate that nothing produces any more.

I could rewrite the test to reach a missing heart rate some other way, such as a recording without heart-rate samples. Nothing here shows a supported path like that, so I am deleting the case rather than inventing a replacement. The file-readout test just above it, which checks the balance text, stays as it is. I still need to search the rest of the tests and docs for other uses of the flag, so no test keeps passing an argument the parser no longer accepts.